When the crash-recovery prompt offers to reopen the interrupted session and that session fails to open, the user gets no explanation. The welcome panel just appears as if nothing happened. The user should be told why the session did not open, and the welcome panel should appear only after they have read that, so they can choose again.

Right now the crash-recovery callback checks that the running instance exists. If the result is 1 and an engine is present, it calls sessionManager.openSession directly and ignores whether that returns false. It then shows the welcome panel whenever a main window exists, whatever the outcome. A missing or damaged file therefore fails silently, and the welcome panel pops up at once. The session menu now has openOrSayWhy, which opens the file, returns true on success, and on failure shows an alert with the reason and runs a callback after the alert closes. MainComponent::backToWelcomePanel provides that callback, guarded by a SafePointer.

So I route recovery through the same path the welcome panel uses. I return early when there is no main window, since both the menu and the panel hang off it. I show the welcome panel right away when the user declined, or when the open returned true. I show nothing on failure, because the alert's callback brings the panel back afterwards.

Tests should pin down three things. A missing file produces the "not there" alert and then the welcome panel. Declining shows the panel straight away. A successful open still ends on the welcome panel, exactly as the old code did.